Session tokens should end whenever an administrator changes anything about a user's access. Today, giving a user a company or taking one away leaves its existing tokens working. Disabling a user and then enabling it again also brings back the tokens issued before the disable. Only a password change reliably ends them. Any change of a user's password, active state or companies should end every token issued before it, for good, even if the change is later undone. A stale token must not keep acting with rights the user no longer has.

Right now `setPassword` and `setActive` each run one UPDATE on GN_USUAR, touching only PAS_USUA or IND_ACTI. `grant` checks that the company is not already given and then calls `insertGrant`. `revoke` runs a DELETE on GN_USUAR's companion table GN_USEMP directly. Neither `grant` nor `revoke` leaves any mark on the user row that the server could compare against a token. The server's stamp is probably derived from what `readUser` returns, which is the hash and the active flag. So a grant or revoke never changes the stamp. A disable followed by an enable puts the row back exactly as it was, and the old tokens match again.

I want a value that only ever moves forward, so that undoing a change cannot restore an old stamp. A credential version column, VER_USUA, raised by one on each change does that. The server side then reads it in `readUser` and folds it into the stamp. Comparing against the hash or the flag alone cannot work, because those values can return to what they were. Keeping a separate list of revoked tokens would be heavier than one counter on the row.

For `setPassword` and `setActive` the raise fits into the same UPDATE, setting VER_USUA = VER_USUA + 1 next to the changed column. It stays one statement, with no transaction to manage, and the existing `changed` count and error messages stay as they are. Grants are different: the change is to GN_USEMP and the version lives on GN_USUAR, so that takes two statements. I'll add a private helper, `changeGrants`, that runs the grant or revoke statement bound to (name, company). When that statement changed a row, the helper also raises the user's version. It opens its own transaction unless the store is already inside an outer one (`m_outer`). It commits on success and rolls back on error only when the transaction is its own, so an outer caller keeps control. It returns the database's error text or an empty string, so `grant` and `revoke` can keep their translated messages.

The edge cases matter. A revoke of a company the user does not have deletes nothing. In that case the version should not rise, the existing `removed == 0` refusal still applies, and sessions are not ended for a change that did not happen. A grant only reaches the insert after the duplicate check, so it changes exactly one row when it succeeds. A failed version update after a successful grant must roll back the grant too. Otherwise companies would change without ending sessions. `insertGrant` stays for adding a new user inside its outer transaction. A brand-new user has no tokens, so no raise is needed there.

Other places need work as well. The server must select VER_USUA in `readUser` and use it in `credentialStamp`. The schema needs the column, probably through the migration path. The refusal message should cover password, state and companies, and the header comment on the store's change methods should say that each change is a transaction that raises the version.

A test should pin this down end to end. A token taken before a `user grant` must be refused afterwards. The token from before a disable must stay refused after the following enable. A token taken after the enable must end with a `passwd`. The test also checks the new refusal text and the 401 status.